When a recalculation changes a conduit's duty or its networks and the fan search no longer lists the fan on the fan row, the after-calculation check judges that fan against an empty line. The fan gets dropped with a reason like "sort de sa courbe, de 0 à 0 m3/h", which is nonsense to the user. The check should judge the fan the row actually holds, using its own curve, flow range and networks, and give the true reason. If that fan has no row in the software's fan table at all, the message should say so plainly.

Today `VerifierVentilateurApresCalcul` takes `*c.VentilateurSelectionne` as the fan to check. When the search did not find the fan again, that chosen line has been reset, so it has empty `FAbrege` and `FDesignation` and `deb_min` and `deb_max` at zero. The flow test `Q >= G.deb_min && Q <= G.deb_max` then fails for any real duty, and the reason reports a zero curve range. The pressure branch is never reached either, so even a fan that would still fit is removed.

I want to check the fan the row holds, not the search's leftover. When the chosen line looks empty, I take the tourelle's own row of the fan table through `LigneTableTourelle(c, *t)` and copy it into a local. I count a line as empty when it has no abbreviation, no designation and `deb_max == 0`. When the search did find the fan again, I keep using the chosen line as before. I copy the table row instead of writing it into `choisi`. The chosen fan should stay as the search left it, and `CalculPdcReseauxTourelle` may write into `G`. At the end, `InitVentilateurSelectionne` must run on `choisi`, not on the local copy.

If the row's `IndiceTableauGeneral` points nowhere, the lookup gives nothing and `G` stays empty. In that case I skip the curve test entirely. The reason becomes "il ne figure pas dans la table des ventilateurs du logiciel", so the fan is still removed but with an honest message. I am relying on `LigneTableTourelle` returning null for a -1 index. That needs a look.

Two tests pin this down. The unit test places a fan at table row 7 with a flat 500 Pa curve over 1000 to 5000 m3/h and a 100 Pa connection loss. The chosen line is reset with index -1, as after a search that found nothing. The test then covers:
- both flow bounds inclusive, where the fan is kept with `Pdc` 500 and no message;
- one m3/h outside either end, where the reason quotes the real range;
- a pressure demand just above 400 Pa, where it quotes "400 Pa, ses réseaux déduits";
- index -1, which gives the not-in-table message.

The full message text, conduit name included, is compared exactly.

An example-study test on Belvédère VH2 adds a 45° elbow to the ducted discharge, so the search no longer lists the fan. The test checks that the removal reason is the pressure one: the pressure the fan gives sits between 100 and 195.32 Pa, against 195.32 Pa demanded. It must never be a "de 0 à 0" range.